The delivery-log timeline test no longer matches the timeline row component. The per-step text item now goes by a different object name, and the marker dot is no longer a direct child of the row. The test should find that text under its current name and still check that the dot sits centred on the line, in row coordinates.

The deliveryLogTimeline test looks up the step description under the object name "timelineNote". It then checks the marker's centre using marker->x() and marker->y(), as if the marker's position were already in the row's coordinates. The timeline row now names that text "timelineMessage". The marker is probably also wrapped in another item, so its x and y are relative to that parent, not to the row. Both checks then fail or test the wrong thing, even though the row still looks right.

I'll look the text up as "timelineMessage". For the marker, I'll map its own centre point to the row with mapToItem(first, …) and compare that point against first->width() * 0.09 and first->height() / 2, using StackWindow::near as before. Mapping is better than adding up the parents' offsets by hand, because it keeps working if the nesting changes again. The other assertions stay as they are: title, time, minimum height and connectors.